The species kind (animal or plant) is written as bare 0 and -1 in several places. The six section headings for a species card ("MILIEU DE VIE: ", "FLEURS: ", …) and the editor's field labels are copied into several files, so a heading change has to be made everywhere. The kind codes and headings should each be defined once and shared, with what the user sees left as it is.

The key profiles each carry their own copy of the heading arrays. The animal and invertebrate profiles share the file-local kPrefixesAnimaux. The plant profile writes its six headings inline and sets vegetal to -1, while the animal one passes a literal 0. Form4 keeps its own kRubriquesAnimal/kRubriquesVegetal and picks between them with Vegetal == 0. ZoneFiches has a third pair of labels. ListeNavigateur compares Vegetal against 0 and -1 directly, and FrmDemanderNumEsp compares it against 0. Nothing ties these copies together, so they can drift apart.

I will put the kind codes and the heading tables in a shared species header. Headings come from a lookup keyed by the Vegetal code, not from a field stored on every profile. The headings depend only on the kind, and the profile already records the kind, so keeping a prefixes member on ProfilCle would duplicate data. I drop that member and set vegetal to the shared constants in the animal and plant builders. The invertebrate builder no longer assigns prefixes, and its vegetal probably stays at the kAnimal default; that is worth a check. The other callers (Form4, ZoneFiches, the navigator, the species picker and the FrmCle card test) must switch to the shared lookup. The test should show that a sample card still displays every heading in full for both kinds. The screen text should stay the same, including the editor's differently cased labels, which need their own shared table.